When the very first screen opens, a key or pad press that arrives on that first frame gets dropped. The code treats it as belonging to a screen before, but there is no earlier screen. Tests have to press a throwaway key to get focus going. The first screen should act on a key pressed as it opens.

FollowLayer runs when the current layer differs from s.focusLayer. It saves the leaving layer's focus into focusByLayer, switches to the new layer, restores its remembered focus or falls back to FirstChoice(), and then calls DropMenuHits whenever keyNavigation is on. The drop exists so that a key which closed or opened the previous screen does not also act on the new one. On the very first layer, s.focusLayer is still null, so there is no previous screen, yet the drop still fires and swallows the opening key. I want to keep the layer being left in a local, use it for the save, and also gate DropMenuHits on it, with a short comment explaining why.

Resetting keyNavigation instead would change more than this one case, so I'm gating on the left layer only. Switches between real layers still drop hits exactly as before. The tests change with this. FocusTest's setup comment no longer says that a first-frame key belongs to the previous screen. The FocusGadgets tests swap their primer Key(kDown) or Pad(KUI_PAD_DOWN) for a plain Frame() before Enter or Accept, and expect Enter to tick the checkbox, open the combo, and so on, straight away.